The candle reader converts dates with its own plain-arithmetic calendar, but nothing checks that it agrees with the program's Qt-based day counts. Its date-to-day conversion is reachable, while the day-to-date conversion is buried inside the candle time formatting. I want both conversions in the shared day-count code and tested against QDate across every year a date can show. That way a slip in leap-year or century handling cannot quietly shift candle times.

Right now DayCountOfCivil lives in the candle code and takes an int year. The inverse, Hinnant's civil_from_days, sits inline inside CandleTimeText, and UnixEpochDay is a private constant there. I'm moving all three into the day-count header. The forward function widens its year to std::int64_t, and the inverse returns a small struct of year, month and day. CandleTimeText then just unpacks that struct. I'm keeping plain arithmetic instead of switching the reader to QDate because the header comment says it is meant for converting many dates, such as a year of one-minute candles. The candle header has to drop its declaration, and any other callers probably need a look.

The test should walk every day from 0001-01-01 to 9999-12-31. For each day it checks that DayCountOfCivil matches DayCountOf and that CivilOfDayCount gives the same QDate back. It also pins that 1970-01-01 equals UnixEpochDay. Beyond QDate's range, the arithmetic must keep going: 0000-12-31 is the day before 0001-01-01, and 10000-02-29 round-trips as a leap day.